Each data line the reader assembles gets searched again for its "|" separators when it goes into the data table. The reader already knows where the tag, AC part, form, lemma and candidate part end, because it just built the line. Repeating that search for every line is wasted work on large inputs. I want the reader to pass along where its pieces end, so that storing a line can use those positions instead of searching. The stored result has to be exactly what splitting the text gives, even when a piece itself contains a "|".

Today ParseDataLine splits a line with SplitClassParts, and only when a candidate-set cache is given, an interning table exists and cTagElem is positive. The split is a search over the text. InsertEvent then assembles that same text from five pieces and forgets the boundaries it just wrote. GetEventOntoGap calls InsertEvent right before TagDataVTC calls InsertLine. I want to carry the boundaries along: InsertEvent fills a DataLineParts with the end of the tag, AC part, form and lemma, plus the total length. That record lives in pdf.lineParts and is cleared at the start of GetEventOntoGap. InsertLine and ParseDataLine take an optional pointer to it.

The hard part is that a piece may contain "|". In that case the text does not split where the pieces end, and the stored line must still match what the text split gives. So the shortcut, SplitAtPieces, accepts the positions only when each one is certain. The tag must be exactly cTagElem characters long with no bar in it. The form and lemma must hold no bar. Each recorded end must sit on a "|" and lie past the previous one; an empty piece still puts its end one past the previous, so the checks let it through. The lemma's "|" must be followed by ">", and cch must equal the line's length. When any check fails, it returns false and the ordinary search runs.

The AC part and the candidate part are taken whole. I can't check them cheaply for bars, but a pair met before in the candidate-set cache came from SplitClassParts, which never leaves a bar in either part. So the shortcut is trusted only on a cache hit, and otherwise the line falls back to the search. That is why lines of a known set benefit while the first line of a set still gets searched.

Other things to update: the default-null parameters on InsertEvent and InsertLine. When InsertEvent reports no room, fKnown must stay false, which resetting *pparts at entry guarantees. The tagging loop must pass &pdf.lineParts.

The test should build lines from pieces with InsertEvent and insert each one twice: into one table with the parts and into one without. It then compares the return codes and, for stored lines, every field. The pieces should cover the cases that matter. Bars belong in the form, lemma, tag, AC part, candidate part and the candidate tail. Tags should be too long and too short. Some pieces should be empty. One lemma should be crafted to look like "|>" plus a candidate. One set should repeat, so that the cached path is actually taken. With fModelStringsOnly set, strings stay out of the model, so the two tables don't affect each other.